The library's recordings are not recordings in the game's own format. Today a recording fetched for one of a batch's games holds only the bare simulator script, with no header line naming the program and its version. Because of that, the viewer, a leaderboard or any other reader cannot take it as a real recording, and nothing says which program flew the game. The recordings should open with the usual header. They should say which agent flew them, with a sensible default. A caller should be able to name the agent through a new library entry point, skv_set_agent.

Right now skv_recording locks the batch, checks the env, and copies batch->games->recording(env) straight into the caller's buffer. Other readers recognise a recording by its first line, RECORDING_HEADER_START, the version, then RECORDING_HEADER_END. The script from the batch lacks that line, so those readers would not take the library's output as a recording. There is also nowhere to record who played. The game's comments already include an options comment above the seed, so an agent comment of the same kind fits: "# agent: NAME", with the prefix kept as RECORDING_AGENT next to the other recording constants.

I will prepend the header and the agent line inside skv_recording and leave Batch::recording as the bare script. The agent is a property of the library handle, not of a game, so it belongs in skv_batch as a std::string that defaults to "skarvolt library". That puts the header and comment in one spot, under the lock that is already held, and the size-0 length query picks up the longer text automatically because it measures the whole assembled string. The alternative of teaching Batch or its games about agents would spread a library-facing concern into the training core.

skv_set_agent has to validate before it stores anything. The name must be non-null and 1 to 64 characters, and every character must be printable ASCII from space to tilde. That rules out newlines, which would break the comment into a second line, and it keeps the line short. The argument check can run before taking the lock. After locking it still needs check_open, because a closed batch has no games. The string assignment can throw bad_alloc, which maps to SKV_ERR_NO_MEMORY like the other calls. The header and its documentation have to describe the new function and the new layout of a recording.

Tests should pin down several things. A fresh batch's recording starts with the header line carrying VERSION, then "# agent: skarvolt library", then the script. After skv_set_agent the new name appears. Empty, 65-character and control-character names are rejected, as is a null pointer, and a rejected name leaves the previous one in place. A closed batch refuses the call. The length reported by a size-0 call matches the full text.